Parameter values given on the command line are too easily misread. For a stepped parameter whose labels are figures, "-p Oversampling=2" is taken as the third position ("4x"), not "2x", and "4" is refused as out of range. A decimal comma such as "7,5" quietly becomes 7. A unit the parameter never uses, as in "Volume=7 dB", is ignored without a word. Numbers should be read the way users mean them. Where a reading is ambiguous, or the text is written wrongly, the error should say so in one line and show how to write it.

Today parseParamValue accepts a label, a text that begins with a label, or any text that begins with a number, and for a stepped parameter that number is a position. That is why "Oversampling (distortion)" = "2" yields 2 ("4x") and "4" fails with "out of range (0 to 2: ...)". "Input reference" = "0" yields position 0, the auto-peak label, although a user typing "0" likely means "0 dBFS". Anything after the number is probably just dropped, so "7 dB" on a plain volume knob and "7,5" both slip through as 7.

For stepped parameters I want a bare number to be read as a label's figure first. Where every label starts with a number, as "1x", "2x", "4x" do, a number that matches none of them is refused with "is not one of ...; write the label", so "3" and even "0" fail. Where only some labels carry figures, a number that is the figure of one label and also the position of a different label is refused as ambiguous. "0" on Input reference is exactly that case, and the message names both readings. Unless every label is a figure, a number that matches no figure falls back to a position. So "1" on Input reference, Input jack and Pot taper still gives 1. The label-based cases, "B", "low", "4x" and "linear", must keep working.

For continuous parameters the text after the number has to be checked against the units the parameter actually shows. So ParamEntry gets a units list, and the test catalogue gets an extra field on every entry. It also needs two new entries, "EQ: Frequency" with units "Hz" and "Instrument level (mV peak)" with "mV" and "dBu", so the two-figure texts and several units can be tested. I could hard-code a list of units, but the plug-in already reports them through its value-to-text conversion. Deriving them there, with a helper that collects each word following a number, keeps things right for any plug-in. A describeParam helper builds the entry from the plug-in's description. For stepped parameters it gives labels; for continuous ones it gives units and leaves the labels empty. The code that enumerates the plug-in's parameters still needs a look so it goes through this helper.

The unit check has to allow the plug-in's own texts back in: "6.8 (893 Hz)" with brackets and a second figure, "153 mV (-17.1 dBu)", and a kilo prefix as in "1.5 kHz". Matching should ignore case, so "153 mv" passes, and "-3dB" has no space at all. Words that don't fit get different wording depending on the parameter. On a parameter without units it is "not wanted (the value is a plain number)". On one with units it is "not one of its units", followed by the list when it helps. A decimal comma is caught only when a digit follows the comma, and the message offers the text rewritten with a point, "7.5" or "1.5 kHz".

The tests should pin down each of these readings with its exact value. They should also pin the distinctive parts of each error: the figure refusal, the ambiguity naming both labels, the comma suggestion, and the units messages. A separate test checks unitsOfTexts on mixed texts. It expects "dB", "mV", "dBu", "Hz" in first-seen order, without repeats, and nothing from "5.0". It also checks that describeParam on a continuous level gives units {"dB"} and no labels.

The existing cases for range errors on continuous parameters, "is not a number" for "loud", "nan" and "inf", and the plug-in refusing a text stay as they are. The behaviour they guard should not move.